The settings-file tests check the same behaviour twice. Defaults written with a command line, files shorter than the full header, and a command line longer than the buffer are each checked here at the byte level and again where settings are read through the real Windows file calls. The window-title tests overlap in the same way. When one of these behaviours changes, several tests must be edited in step. I want each case checked in one place. The byte-level tests should keep only what the bytes alone show, and say where the rest is covered.

Today DefaultsWriteTheDocumentedBytes writes the defaults and then writes them again with the command line "C:\Virn.exe %mod" set. ShortAndLongFiles loops over sizes 0, 1, 14 and 15. For each size it fills a Settings with 0x5A, reads a prefix of a 15-byte block, and compares musicFlags with settings_defaults and frequency with 44100 or 11025. Only the 15-byte case should take the file's values, 11025 instead of 44100. The test then appends 400 'x' characters and expects exactly COMMAND_LINE_MAX of them in commandLine. Finally it checks that a library-output byte of 2 is written back as 1 and that the written file is SETTINGS_FILE_MAX bytes long.

The short-file fallback, the written command line and the cut to 259 characters are, I believe, already exercised by the tests that go through the Windows file calls. I still need to confirm that before I drop them here; if that coverage is missing, deleting these checks would lose it. Assuming it is there, I will remove the command-line write from the defaults test, the size loop and the COMMAND_LINE_MAX comparison. A comment will name where the short files and the cut command line are covered, so nobody adds them back.

What stays is what only the bytes show. A Settings filled with 0x5A and read from exactly 15 bytes must come out with an empty commandLine, which pins the terminator for a file with no text after the header. Then, on the same Settings, the test sets byte 14 to 2, appends the 400 characters, reads the whole buffer and writes it out again. The written file must be SETTINGS_FILE_MAX bytes long and byte 14 must be 1. The over-long input stays because it is what pushes the write to its size limit, even though the read-side check on the text goes.

The window-title tests get the same treatment. The ordinary song-and-filename case and frame_title are probably checked from the window code. Here I keep only the empty names, where "" with a path ending in a backslash gives " []", and the existing long-name cutting test.